The frame buffer still uses its old names: capitalised fields RequestCrc and ReplyCrc, and cryptic CRC methods mbtx_crc and mbrx_crc. These clash with the lower-camel style used elsewhere and say little about what they do. They should get consistent, self-describing names, with unchanged behaviour, so the code and tests read clearly.

FrameBuffer holds the request in bytes 0-7 and the reply from byte 8. It keeps the two CRC results in RequestCrc and ReplyCrc. mbtx_crc computes the CRC over the six request bytes, and mbrx_crc(count) computes it over the first count-2 reply bytes, giving 0xFFFF below a count of 3. The behaviour is fine. The names are the problem: the capitalised members and the abbreviated method names don't match the rest of the code. I'm renaming to requestCrc, replyCrc, computeRequestCrc and computeReplyCrc, and updating the header comments to match, including the note about the exchange buffer the session keeps.

This is a pure rename, so existing tests should keep their assertions and only change the names. The build-request test still compares requestCrc against bytes 6 and 7, low byte first. The short-count test still expects replyCrc of 0xFFFF and a failing replyCrcOk for counts 0, 1 and 2. Every other caller of the old names in the project still needs a look, probably the buffer's own implementation and the session code.